The test zip builder can only write entries whose whole decompressed content it holds in memory, and it derives the CRC and uncompressed size from that content. That rules out building a small archive whose entry inflates to something enormous, such as a pack whose index decodes to a gibibyte. We need such archives to check that importing one is refused without the importer ever holding the decoded data. Tests should be able to hand the builder an entry already compressed, together with its CRC and stated size, and get a valid zip back.

Today the builder turns each entry into an Encoded value in `encode`, based on `entry.method`, and compresses `entry.content` itself. In `bytes()` it computes `crc32(entry.content)` and writes `entry.content.size()` as the uncompressed size, in both the local header and the central directory. So every figure in the headers comes from the plain content. For a gibibyte of zeros that means building a gibibyte string in the test process, which is exactly what a memory-bounded test cannot afford.

I'll let an entry carry an optional pre-deflated payload holding the raw deflate bytes, the CRC and the uncompressed size. When it is present, `encode` short-circuits to method 8 with version 20 and uses the payload bytes as the data. `bytes()` then takes the CRC and size from the payload instead of from the content. The compressed size in the headers is already `data.size()`, so it stays correct without changes. A new `add_deflated` fills in a Deflate entry with empty content and the payload. The header needs the matching struct and the optional member on ZipBuilderEntry; that still needs a look.

Another option is letting the builder stream the content through zlib lazily. That adds machinery the builder doesn't need, and the caller knows best how to produce the bytes cheaply. In the import test it does this by repeating one fully flushed mebibyte block and ending with an empty final block. Encryption should be left unset for these entries. Since the size field is 32 bits, callers stay below 4 GiB. A test should check that an archive built this way is well-formed: a reader reports the stated size and CRC, and an import of the index bomb is refused within a fixed memory budget.